The header template is handled as loose pieces. Its bytes and the file they came from travel separately. Two nearly identical lookup functions exist. The check for whether the bytes form a usable 8-bit bitmap header is a free function that only sees bytes, so callers like the convert tool must stitch file names into messages themselves. The failure messages for "none found" and "too short" are built inline. There is also a scratch-path helper that only returns a field. I want one lookup that yields the template together with its place and its problems, and the redundant helpers gone.

Today FindHeaderTemplateAt walks the places, reads the first one that exists, and throws a FailureCode with EINVAL if it holds fewer than HeaderSize bytes. If nothing is found anywhere, it throws ENOENT with a message naming every place looked at. Otherwise it returns a FoundTemplate of bytes and place. FindHeaderTemplate wraps it and drops the place. StartUp copies both halves into AppState's HeaderTemplate and TemplatePlace. TemplateProblem parses the bytes with ReadBitmapHeader and reports bit depth, compression or pixel offset trouble. Because it never learns the place, the convert tool's ReadTemplate has to prefix the path itself and wrap the result in a Refusal. ScratchPath just returns state.ScratchFolder.

I'm folding these into a single HeaderTemplate value built from the bytes and the place. It parses once, offers Header() for the raw bytes, and offers Problem() as an optional FailureCode that a caller can throw directly. FindHeaderTemplate becomes the one lookup and returns that value. It does not refuse a template with a problem. StartUp and the viewer may still want to start with a bad template and report it, while the convert tool throws found.Problem() itself. The two inline failures move into named constructors, UnusableTemplate(place, reason) and NoTemplateAt(places), so the wording lives in one spot. I'd rather do that than keep FoundTemplate and add a place argument to TemplateProblem, which would leave two things callers must keep in step.

Edge cases need care. The short-template failure must keep EINVAL, since the fuzzer still asserts failure.Number == EINVAL when the file is shorter than HeaderSize. The convert tool loses its remapping of ENOENT/ENOTDIR into "Cannot read <named>" when a single template was asked for. I still need to check what NoTemplateAt says for a one-place list, and whether a missing named file still reads sensibly. The rethrow of non-ENOENT read errors in the loop stays as it is. Bitmap.h is no longer needed here once the parsing moves into the new type, and Files.h gives way to FileReading.h.

Beyond this file, AppState's field changes type and TemplatePlace goes. The header comments need rewriting. Every user of state.HeaderTemplate moves to .Header(), and ScratchPath callers pass state.ScratchFolder directly. The fuzzer already does so. Tests should pin down several things. A short template still throws EINVAL naming the place. An empty search still names every place looked at. A template with the wrong bit depth is returned rather than thrown, with Problem() set and mentioning its place. Header() equals the file's first HeaderSize bytes.